When a library is loaded, its compiled code is checked only partly, and only after it has been relinked into the engine's numbering. Functions that are not merged as compiled entries are never checked, and the check looks only at symbol ranges and built-ins, not at what kind of entry each word refers to. Damaged code can therefore slip through. Before anything is merged, every compiled function the library owns should be checked against the library's own table. A damaged library should be refused with error 27 and should leave the engine untouched. Runtime images that merge a library and then run main depend on this.

Today `LibraryFiles::read` reads the library and builds a `Merge`. `prepare()` plans where each entry goes, copies each pending function's words and relinks them. Only then does it run `CodeCheck::check` on each copy. It checks only pending entries that are non-null and of a compiled kind. The tables it passes are the final global count (`base_` plus new positions) and the function's local count. Its `builtinOf` treats symbols below `base_` as engine entries. So the check sees code after my own relinking has touched it. It skips any compiled function the library owns that the plan does not send through as a pending compiled entry. It only learns counts and built-ins, never the kind of entry a word names.

The weakness is where the check sits. Verifying relinked words mixes two questions: is the library's code sound, and did `relink` do its job. The only numbering I can check the library against honestly is the one it was compiled for, which is the library's own `LoadedTable`. So I want a separate pass right after `readLibrary` and before `Merge` exists. It goes over every entry where `ownsFunction` holds, merged or not, and calls `CodeCheck::verify` with a symbol description built from the library table. Global symbols are the table's entries. Local symbols are the function's own table. A `kindOf` lookup maps non-negative words to library entries and negative words to locals at `-1 - word`. `builtinOf` resolves a library word of built-in kind by looking up its key by name in the engine's global table, because the link will resolve it that way. Any failure returns `errorFileReadWrite`.

With that in place, the check inside `prepare()` goes away and its comment changes to say it relinks already verified code. `relink` keeps its own failure path, which still returns error 27. The edge cases sit in the lookups. Out-of-range words, either sign, give kind -1. A word whose library entry is not a built-in, or whose name the engine does not know as a built-in, gives -1 from `builtinOf`. That second case needs a look. A library naming a built-in this engine lacks would then be refused as damaged with error 27. The runtime image path maps `errorOperationFailed` separately to "links missing", so I have to make sure that distinction still holds.

This ordering also fits the surrounding work. Running a library's `main` from an image means loaded code executes without a compiler in between. The function-frame lifetime changes protect calls whose frame is released mid-call. The simplified `dropQueuedLocals` only holds up if a body is cut short by damaged code and nothing else. None of that should be reached by code that fails verification.

For tests, the existing `LoadedCodeIsCheckedBeforeAnythingIsMerged` should keep passing. It corrupts an operand found by opcode and expects error 27 with nothing merged. The helper that finds an instruction moves to a shared `code_damage` header so other tests can damage code the same way. I'd add a case that damages a function the library owns but that is not merged as a compiled entry, and one that gives a word a valid index but the wrong kind. Both should be refused before any entry reaches the global table.